Source files across the project are not laid out the same way. Some lines run past the column limit while others wrap well short of it, and one test includes its headers out of order. Every file should follow the project's formatter settings, so whitespace churn stops cluttering reviews and the formatting check passes. Behavior must not change.

In this test file, two spots are wrapped differently from what the configured column limit produces. In the MessageBoxTest instantiation, the AnswerCase{"cancel", MB_YESNO, IDNO} and AnswerCase{"no", MB_OK, IDOK} entries sit on separate lines, though both fit on one. In FrameTest, the platformwindow::PresentedFrame initializer is split before D3DFMT_X8R8G8B8, though the whole brace list fits on one line. The probable cause is that these lines were wrapped by hand, or under an older limit. Other files show the same drift in both directions: some wrap too early, some lambdas and declarations run too long, and in the other test the includes for imageio/loaded_image.h and api/d3d8.h are in the wrong order.

I run the formatter over the tree instead of editing by hand, so every file ends up matching one configuration and stays that way. I do not hand-tune where the packed test values break, even though one line now holds two cases. Nothing semantic changes: the test values, the frame fields and the assertions all stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.